The source files carry no licence marker, so anyone reading a single file cannot tell what terms it is under. The project is GPL-3.0-or-later, and each file should say so at the top in a form that tools can read. Line lengths and wrapping also differ from file to file: some test lines run well past the width used elsewhere, and argument lists are broken in inconsistent places. That makes the code harder to read and review. The wanted outcome is every source file, tests included, carrying the licence identifier and formatted to one consistent width. Behaviour stays exactly the same.

This test file covers the configuration dialog's logic without a window: the keys that SaveEntries writes and their order, the ConfigFileTest fixture that points the settings folder at a temporary directory, and the helper KeysOf that collects keys from the key-value pairs. None of that is broken. The file has two problems. It has no licence line, and several lines are longer than the project's formatting allows. Examples are the KeysOf signature, the long expected-key vectors in SaveEntries.OrderAndEmptyPlaces, and the one-line Write helper in the fixture.

I want an SPDX-License-Identifier comment with GPL-3.0-or-later as the very first line, above the existing descriptive comment. An SPDX tag is machine-readable, which suits licence scanners better than a free-form notice, and one short line doesn't bury the file's own description. I'm doing this across the tree rather than only here. The widget-level dialog test, the INI text tests, the number-entry engine test and the skin canvas code all get the same header and the same reflow. Doing it in a single pass keeps the history of that reformatting in one place.

For the wrapping, I'm letting the formatter decide rather than hand-placing breaks. Hand edits would drift again, and in other files it makes choices I wouldn't pick myself. Examples are aligning a QStringList into columns, splitting a concatenated string literal "A\xD7" "B=1\n" onto its own lines, and padding "5" in the digit table. Those are acceptable as long as the values are byte-for-byte unchanged. The concatenated literal deserves care: the split exists so that \xD7 isn't read together with the following B as a longer hex escape. That split must survive as two adjacent literals. The formatter keeps it that way.

Nothing here changes semantics. The expected key lists keep the same strings in the same order: PrimoPiano through "9" in the enabled case, and the six-key list in the disabled case. The index checks on on[...] and off[...] remain as they are. Verifying means building and running the existing suites unchanged. They should pass exactly as before, and no new test is needed because this is a formatting and licensing pass only.